The "Restaurer la fiche" button on the Produits tab and the "Récupérer fiche" button on the Courriers tab both act on the same buffer of deleted product sheets. Their enabled state is kept in step only by cross-signals that the main window wires between the two tabs, and the Courriers tab depends directly on the Produits tab. I want both buttons to follow one shared buffer state, whichever tab deletes or restores, and a regression test that locks in this behaviour.

Right now each tab flips its own button and then emits tamponRestaurationChange. OngletProduits does this in BitBtn80Click and BitBtn43Click. OngletCourriers does it in BitBtn44Click, BitBtn42Click and SupprimeFicheProduit. TForm1 connects each tab's signal to the other tab's slot. OngletCourriers also holds an OngletProduits reference, which it uses for DBLookupListBox2Click and derniereFiche. The archives tab's ficheChoisie goes straight to OngletProduits as well. So the buffer state and the last chosen sheet are copied across widgets, and every new call site has to remember to do both the local toggle and the emit. I'll move that state into a small shared object owned by TForm1, passed by reference to both tabs. It will hold the last sheet name, choice notification, and fill/empty of the buffer with one change signal. Each tab then only listens and reacts. This replaces the cross-wiring and removes the Courriers to Produits dependency, so I don't have to keep patching the paired emits. The archives connection and the list choice go through the same object.

The test needs to pin the whole cycle. With three sheets, one of them past its date, both buttons start disabled. After the purge (BitBtn5), Récupérer is enabled but Restaurer stays disabled, which matches the existing purge test. A deletion from Courriers (BitBtn44, confirmed through the scripted dialog) leaves one record and enables both buttons. Restoring from Produits brings the count back to two and disables both buttons.